When a split part gets a rebuilt information frame (RebuildInfoFrame or ExactCuts), its music CRC is currently worked out on the walk side, the thread that reads and parses the source. That thread already carries more of the load than the writer, so the CRC slows it down. I want the CRC moved to the side that writes the part. The value stored in the rebuilt frame must not change: it must still cover exactly the audio bytes of each part, both the frames copied from the source and any inserted silent frames, and leave out the part prefix.

Today SplitWalk builds up partFrames_.AudioCrc in two places. Flush runs Crc16 over the held run of source bytes before it emits a Frames step, and NoteBytes runs it over each inserted silent frame. The result travels to WriteStage inside step.FrameList, and PatchInformationFrame passes that to RebuildInformationFrame. All of that work lands on the walk thread, which also reads the source. WriteStage already sees every audio byte, because Do sends the Frames and Insert steps through WriteFrames. It is the natural place to compute the CRC instead.

My plan is a WriteAudio wrapper. It updates a member audioCrc_ with Crc16, but only when RebuildInfoFrame or ExactCuts is set, and then calls WriteFrames. Do sends the Frames and Insert cases through WriteAudio. BeginPart sends its prefix through plain WriteFrames, so the prefix stays out of the CRC, just as it does now. BeginPart also has to reset audioCrc_ to zero for each part. The placeholder information frame written after the prefix also goes through WriteFrames, so it is not counted either. In PatchInformationFrame I copy step.FrameList and set its AudioCrc from audioCrc_ before rebuilding. The rest of FrameList, mainly Lengths and FromSourceStart, still comes from the walk. On the walk side, NoteBytes becomes NoteLength and only records the length, and Flush just emits its step. I also want NoteFrame to go through NoteLength so the lengths are pushed in one place.

One thing to keep in mind: the CRC over a Frames step runs on a whole run at once, so it is fed in the same pieces as before. Crc16 is chained, so that is fine. A test should split a source with ExactCuts, including silent frames that get inserted, and check that each part's rebuilt frame carries the same music CRC as a fresh CRC over that part's audio bytes. It should also check that a second part does not carry over the first part's CRC.